Texts on the plotted page (log titles, the logo's lines, the well-construction box, chart labels) are fitted to their places by several separate routines. Each has its own rules for measuring, shrinking and cutting, so a too-long text behaves differently depending on where it sits. We want one fitting rule everywhere: measure the same way, make the text smaller, then cut between letters. That way every place treats overlong text consistently.

In this file, styledWidth measures text itself. It returns 0 for an empty string. Without font metrics it estimates 0.55 of the point size per model character over 72. Otherwise it asks the page widths for the style and scales by inchesPerLayoutPixel. fittingText does its own halving search for the longest start that fits with CutMark. It steps by model characters so a "\U+XXXX" is never split, and it returns an empty string when not even one letter fits. Other places now fit text through a common block fitter (fitBlock), so I want these two routines to hand off to the shared pieces instead of keeping private copies of the rules.

So styledWidth becomes a call to plotTextWidth with the style's bold and italic flags. fittingText becomes a call to cutBetweenLetters, given a measuring lambda over textWidth at pt. Those helpers need to exist, or be added, with the same behaviour: the empty-text zero, the no-GUI estimate, the fits-as-is shortcut, cuts only at model-character starts, and the empty result. I have to confirm that before relying on it. A test should pin a text that fits coming back unchanged, and a cut ending in CutMark that never splits an escape. It should also check that an overly narrow width yields an empty string and that widths without a GUI match the old estimate.